The generator header (and the code around it) does not follow the project's formatting style. Class opening braces sit on the same line as the declaration, and trailing comments use ad-hoc padding. Bring the formatting into line with the rest of the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, LargeDbGenerator opens its brace on the class line. The comment after below() is padded with extra spaces, though it does not line up with the comment on between(). Neither matches the style being applied across the project. That style puts class and struct opening braces on their own line and uses a single space before trailing comments. Other files probably get the same treatment, including the round-trip and fan-out tests and the writer's Table, RunOffsets, StepRun and Producer. Long calls and conditions there are also reflowed to a wider column limit. So I'm running the formatter rather than hand-editing, to keep everything consistent.

Only whitespace moves. No declarations, signatures, constants such as kMaxAssociations, or comment text change. That means no new test is needed. The existing tests for deterministic output and fan-out shape should still pass unchanged, which confirms the reformat did not alter behaviour.